When an MP4-to-HLS conversion finishes successfully, the reported slicing progress often stops short of 100%. FFmpeg's last status line is printed before it reaches the end of the input, so the final value can be something like 30% or 50%. A progress bar then looks stuck even though the run completed. A finished conversion should always end by reporting 100%.

Right now convert_mp4_to_hls reports progress only from FFmpeg status lines. Each time value is divided by the duration fixed from the first duration line. The tests pin this down. For time_values the sequence ends at 30.0. invalid_utf8 ends at 50.0. zero_duration reports 100.0 twice. None of these but zero_duration finish at 100, because FFmpeg's last status line comes before the end of the input. I add one final report_slicing(progress, 100.0) just before returning playlist_path, after the rename step succeeds, so only a successful run gets it. I don't try to rescale or clamp the status lines, because they are accurate for what they say. The gap is only the missing end marker.

I guard the final report with the duration check. If no duration was ever parsed, no percentage reports are made, and a sudden 100 would be the only report. That behaviour probably belongs in LinesThatGiveNoDuration, and I'll check that test still passes. zero_duration already ends at 100 but still gets the extra report, so the expected vectors each grow by one trailing 100.0. The tests should also keep pinning the existing cases: negative percentages and the first-report-wins rule stay unchanged.